The background texture worker that writes BC7 copies to the disk cache needs its rules pinned down, and these rules are currently unchecked. Packed PNGs whose dimensions do not meet the BC7 size rule must not be written. A texture pack's queued files must stop once the cache reaches 90 % of its disk budget. A compression job for a texture already in the RAM cache must swap the RAM entry for the compressed image and adjust the RAM accounting. When free disk space is under 4 GiB, nothing may be written, and a low-space warning must be raised. Without this coverage the cache can fill the disk or waste memory without anyone noticing.

The worker pops jobs from `g_tex.background` and runs them one step at a time through `tex_worker_step`. Pack jobs (`kJobPackPng`) decode a PNG and may write a BC7 file. Compress jobs (`kJobCompress`) carry a key and an already-loaded image. Other tests here cover the BC7-refused path, but nothing exercises the normal write path, the budget cut-off, the RAM swap, or the low-disk guard together. I want a single test that walks one queue through all of them in order. Each step's effect should be visible on its own.

To keep the test off the real filesystem, I stub the I/O hooks on `g_tex_io`. `cache_name` maps a PNG to a dummy path. `bc7_write` records the path and adds the image's BC7 size plus `kTxbHeaderSize` to `g_bc7_disk_bytes`, the way a real write probably would. `disk_low` returns a flag the test controls. Whether these hooks already exist with exactly these shapes still needs a look. If they don't, they have to be added so the worker's disk decisions can be injected.

The budget arithmetic is the core of the test. I set `g_tex_disk.budget` to 20000. A 128 x 128 chain with its header comes to 21 872 bytes, so one written file already passes 90 %. The queue holds, in order, a 120 x 128 image that fails the size rule, two 128 x 128 images, and a compress job. The first step writes nothing. The second writes `big.png` and should drop `big2.png`, leaving only the compress job queued. The compress job is not a pack file, so the 90 % rule must not apply to it. The third step therefore writes a second file even though the cache is already over 90 %.

On the RAM side, I put key 7 into the RAM cache through `tex_ram_cache_put` with an uncompressed image that has mips built. After compression the entry must hold non-empty `bc7`, and `ram_used` must equal `tex_img_bytes` of the new image. That rules out double counting or leaving the old size in place. I also check that `background_running` is back to 0 and that the next step reports no work. A stale running counter would otherwise hide a leak in the worker's bookkeeping.

Last, I flip `disk_low` to true and re-queue the compress job. The step should still report work done, write nothing, and set `low_space_warned`. At the end I restore the disk budget and reset the flag so later tests are not affected. I also enable `bc7_on` at the start so the path is actually taken. Whether the fixture resets `bc7_on` and the hooks between tests needs checking. If it doesn't, this test should restore them too.